The memory manager keeps its own copies of the 32-bit little-endian load and store routines, which it uses to read and write block headers and end signatures. The project already has, or is moving to, a single byte codec for every stored binary layout, so these local copies duplicate it. They can drift from it, and they leave one more spot to audit for byte-order assumptions. The allocator's header handling should use the shared codec like the rest of the engine. Block layout, signatures and error behaviour must not change.

Today the allocator defines two file-local helpers, Load32 and Store32, in its anonymous area next to the GetMemTypes table. They assemble or split a 32-bit value byte by byte in little-endian order. Every 32-bit header access goes through them. GetMem writes the size at offset 0, the method byte at offset 4, KDXMemorySignature at offset 5 and KDXMemoryEndSignature just past the user bytes. Release reads the size back and wipes the signature to zero. FreeAndNillMem, ReallocMem and GetMemoryBufferSize check the signature before they trust the size.

The shared byte header is the codec for all stored layouts: page files, journal, page headers and so on. It now carries LoadU32 and StoreU32 for raw memory whose bounds the caller has already established. A block header is exactly that case. BlockOf steps back KDXMemoryHeaderSize from a pointer the allocator itself handed out, so there is nothing from outside to bounds-check. ByteReader would be the wrong tool here, because its failure path is meant for malformed outside bytes and would add checks on memory we own. So I include that header and replace each Load32 or Store32 call with LoadU32 or StoreU32, then delete the local helpers.

The new functions use memcpy and rely on a static_assert that the host is little-endian. The old helpers produced little-endian on any host. On every host that builds at all, the bytes in memory stay identical. This memory is process-private and never persisted, so byte order matters even less here than for files. Offset 5 is unaligned, and the memcpy form handles that just as the byte-wise form did. The signature stored at block + KDXMemoryHeaderSize + size lands at an arbitrary alignment too, which is fine for the same reason.

I need to check that the unqualified names resolve. The codec lives in kavel::os, so this file probably already has a using-directive or sits inside that namespace. If not, I add a using-declaration. I should also make sure no other file in this translation unit defines its own LoadU32 that would clash. Other modules, such as the rollback journal, are switching from an older endian header to this one at the same time. That header may still need a look for leftover users.

The behaviour must stay exactly as it is. The double-free guard still works because Release zeroes the signature at offset 5 before freeing. FreeAndNillMem still reads the end signature before Release and raises kdxErrMemoryOverrunDetected only after nulling the pointer. GetMemoryBufferSize still returns the stored 32-bit size widened to 64 bits. In ReallocMem, oldSize is still loaded as 32 bits into a uint64_t.

Tests should pin the round trip. GetMem of some size followed by GetMemoryBufferSize should return that size. FreeAndNillMem should null the pointer without raising. Corrupting the byte just past the user region should raise kdxErrMemoryOverrunDetected. Writing a wrong value at the signature offset should raise the matching invalid-pointer error from FreeAndNillMem, ReallocMem and GetMemoryBufferSize. ReallocMem growing and shrinking should preserve the first min(old, new) bytes. Existing allocator tests should already cover most of this and must pass unchanged.